The function that adds a net amount to the open till's running balance, caixaSaldoAdicionar, runs on the shared connection on its own. Callers that record a cash entry therefore cannot make the balance update part of the same unit of work as the entry. If one step fails, the other may already be written. The balance update and its read-back should take part in the caller's transaction, so an entry and its effect on the till either both persist or neither does. Error reporting should stay clear, including when no till is open.

Right now caixaSaldoAdicionar builds a QSqlQuery on banco(), runs an UPDATE that adds the rounded amount to CAI_SALDOFINAL of the highest open CAIXA_CONTROLE row, and checks that exactly one row changed. It then runs periodoAberto() on banco() again to read the new balance. Nothing ties this to whatever transaction the caller has open. The comment about reading back inside the same transaction depends on that transaction actually existing, and nothing here guarantees it.

I'll have the function take a Transacao& and run everything through it. The UPDATE goes through t.executar with the bound value, and I get the affected-row count from its out-parameter, keeping the rule that the count must be 1 and the "Nenhum caixa aberto." message otherwise. The read-back uses a QSqlQuery on t.db() and t.consultar, which writes to erro itself when it fails. The Filmes code in the same set already reads through lerEmTransacao and Transacao::valor/existe, so doing the same here matches that. Taking the transaction as a parameter means the function neither opens nor commits one; that is left to the caller. I'm assuming consultar already positions the query on the first row, so I check r.isValid() and report "Nenhum caixa aberto." when it returns no row. That replaces the misleading empty lastError text.

Every caller has to change to pass its transaction; I still need to look at each of them. The keyboard-driven till tests probably cover this already. They should check that the opening 200 shows in CAI_SALDOFINAL, that an entry moves the balance, and that adding with no till open fails with no write.